Several test files each carry their own helper for picking a free loopback TCP or UDP port, under different names and with small differences in behaviour. The goal is one shared helper for free TCP and UDP ports that every test uses, so that port picking behaves the same everywhere and is kept in one place.

In this standalone test, DestroyNodeThroughTheServiceEndsTheThreadWithoutResultText gets its state and config ports from rift_node_test::free_port(). Other tests use rift_test::free_loopback_port(), and some files define their own free_port, free_tcp_port or free_udp_port. The copies differ. One TCP version throws when the bind fails, while another EXPECTs and then returns 0. The UDP copies seed their counter with different multipliers. I want a single support/free_port.hpp that provides rift_test::free_tcp_port and rift_test::free_udp_port. The UDP helper has to keep the limit below 32768, because link ports are signed 16-bit fields.

For this file the work is small: include the new header and swap both calls to rift_test::free_tcp_port(). The other callers need the same swap, and files that had their own copy can pull the shared one in with a using-declaration instead. After that I should check whether rift_node_test::free_port and free_loopback_port still have any callers, and remove them if not. The tests themselves do not change. They should still start, destroy and join the node on the ports they get.